Two helpers are private to individual command files: the semicolon splitter lives in the interaction command and the CSV quoting lives in the viewing command. A new levels command needs the same splitting and quoting. The helpers should be usable by every CLI command, so that CSV handling stays consistent and is not copied.

Right now `Partir` sits in an anonymous namespace in the interaction-order file. There `LeerNiveles` uses it to read "CLAVE;NIVEL;CURSO" lines. `ValorCsv` sits in another anonymous namespace in the file that implements `OrdenVer`. Neither can be reached from anywhere else. Levels reading is moving out to its own module, probably the `cli/Niveles.h` that the interaction file will include, and `OrdenNiveles` is being declared. Both of those need the helpers. A third private copy would let the quoting rules drift apart, so I am moving both functions into the shared file beside `CarpetaDelPrograma` and declaring them in the common header. The header already holds such utilities as `CarpetaDeTrabajo` and `CarpetaDelPrograma`.

The bodies stay exactly as they are. The behaviour worth pinning in a test is the trailing separator: "a;b;" must give three pieces, the last one empty, because `getline` alone drops it. An empty text gives no pieces. `ValorCsv` must return its input unchanged unless it holds ';', '"', '\r' or '\n'. Otherwise it wraps the value in quotes and doubles any inner quotes. The shared file needs `<sstream>`. The interaction file no longer needs `<sstream>` or `<fstream>`, and both anonymous copies have to go to avoid ambiguity.